In the Fundeinfra group of the billing parameters, the local company field treats a bad code more loosely than the other code fields. If the user types a company that is not found, or that is outside the companies they are allowed to see, the error appears, but focus can still move on with the code left in the field. Only a save that happens to run the check stops it. The code should be refused the same way as the other codes, so that a company the user may not see is never stored. While the area is open, the formatting should also be tidied to the usual line width.

The local company field in criaFundeinfra looks the code up in a company table. Its lookupCondition limits matches to companies listed in KORVA.EMPRESAS_PERMITIDAS, and it sets skipWhenUnchanged. Its notFound Refusal shows "Empresa não encontrada. Verifique!" as an error and keeps the description (clearDescription = false). It also sets abort = false and abortOnSave = true. The comment above it explains what that means: focus may move on, and only a save that runs the check stops. So on an ordinary exit from the field the message shows, the typed code stays, and nothing forces a correction.

The cause is just those two overrides. Every other code field in this group takes the default refusal. That default is probably to abort, which keeps the user on the field until the code is valid. Nothing about the company field needs the softer behaviour. Because the lookup already filters by permitted companies, "not found" here also covers "not allowed". Leaving it soft means a company the user should not see can still get through.

I could keep the soft refusal and add a separate check to the save path for the company column. That would put a second rule in another place, and it would still let the record be edited with a bad code sitting in it. The simpler fix is to drop abort and abortOnSave and let Refusal fall back to what the other fields use. I keep the message, the Error icon and clearDescription = false. I also rewrite the comment so it states the new rule instead of the old focus-may-move-on behaviour. I still need to check that the Refusal defaults really are abort-on-exit and abort-on-save before I rely on them.

Edge cases. Because skipWhenUnchanged is set, a company code already stored and left untouched is probably not checked again on exit. So an existing record whose company has since lost permission is not blocked just by passing through the field. Only an edited value is refused, and I want to keep it that way. An empty field is probably handled by the generic CodeField path, not by notFound, so this change should not affect it. With the description kept after a refusal, the label may still show the last valid company next to an invalid code while the user is held on the field. That is acceptable, because the field cannot be left in that state.

The rest of the work is formatting only. I reflow long lines to the project's width. That covers the PesquisaObjetosSql lambda, the seis vector, the loop in EntraFundeinfra, restringeObjetoFundeinfra and the messageDlg call in ValidaContaFundeinfra. I also realign the trailing comments on the members in the header, and rewrap textoNFe, the nfe_ setup, VerificaTipoNF, the contingency message and the supplier grid definitions in the other files. None of that should change behaviour, and I will keep it separate from the company refusal in my head when reviewing.

A test should type an unknown or non-permitted company code into the local company field, try to leave it, and assert that the error appears and focus stays on the field. A second test should check that saving with such a code is also refused and nothing is written. A third should show that a valid permitted company still passes and fills the description. Finally, I would confirm that an unchanged stored code does not trigger the lookup.